The vector-file test that checks every raster triangle is written once is supposed to confirm that the close-up scene drops triangles the window cuts away. That check probably never runs, because the scene names may be compared as addresses rather than as text. It should compare the names by their text. The file also carries an unused helper and its includes, which should go.

Inside HoldEveryTriangleTheRasterDrewOnce, the close-up-only assertion is guarded by scene.Name == CloseUp().Name. If Name is a plain character pointer, which seems likely, this compares two addresses. CloseUp() builds a fresh scene, so nothing promises the pointers are equal, unless the literals get merged. When they differ, the condition is false for every scene and the EXPECT_LT that checks the flat plus shaded count against received - 100 never runs. The test passes without ever testing that clipping drops triangles. Wrapping one side in std::string makes the comparison go by content whatever the pointers are. It is a small local fix and does not change how scenes store their names. I also give the branch braces and a comment saying why the close-up should lose triangles: its window cuts the surface, so both the raster and the files drop them.

Separately, Contents() is no longer called anywhere in this file. I remove it, along with the fstream and iterator includes that only it needed. Afterwards I should make sure the close-up assertion actually runs and still holds, since it has probably been skipped so far.